Screen reader users get no useful names for some controls. On the keypad, the four choices that pick what each read-out shows have no label next to them, so the reader names each one by the quantity it currently shows. That is the very value the user is there to change, and it does not tell them which read-out they are on. The Connect dialog's port field, and the button beside it that drops the list of ports, should both be announced as "Port". Each keypad choice should be announced by its position, as "Read-out 1" to "Read-out 4".

In the keypad dialog's constructor, each read-out is a `wxStaticText` created in a loop over four slots, next to a quantity choice from `m_pQuantities`. No label sits beside those choices. With no label and no accessible name, the reader falls back to the choice's current selection, so the user hears something like a quantity name and never learns which read-out the control belongs to.

I could add a visible label before each choice, but that changes the dialog's layout just to fix what the reader says. The simplest fix is to give each choice an accessible name in the same loop that builds the read-outs, with `SetAccessibleName(m_pQuantities[k + 1], ...)` formatted as "Read-out %d" using k + 1. The loop index runs from 0 to 3 while the choices are used from index 1, so the offset has to be correct. I still need to confirm that the test accessor `GetQuantityChoice(k)` for k from 1 to 4 returns the same `m_pQuantities[k]`. A short comment should explain why the name is not the selected quantity.

For Connect, the port field and its drop button should both be heard as "Port". I need to check that the button's accessible name is set, and probably make a matching change to the Connect dialog, because the test depends on it. The test sets `g_strCommPort` to "/dev/ttyS0" so that opening the dialog does not start an adapter search.

The test runs a `RunningReader` and skips when there is no accessibility bus. For the keypad, it focuses each of the four choices, waits until the focus lands, and pumps the reader. It then collects the "focus" and "known" lines for the KeyPad window. It skips the dialog itself and the "Display" line, and requires every other name to start with "Read-out ". The set of names must be exactly the four positions. That pins both that none is named by its quantity and that none is missing. Using a set needs `<set>` included.

For Connect, the test focuses `IDC_PORT`, presses Tab to reach the button, and collects that window's lines. Every line other than the dialog's must be named "Port". The toggle-button lines must appear under both kinds, so a count of two shows the button both took the focus and is known by its name. Each dialog is destroyed after `Recall()`, and the reader's exit code must be zero.